Scripts need a mutex facility so their threads can coordinate, and File streams have to tolerate being used from several script threads. Today the launcher also tears the JS runtime down even when script threads are still alive, possibly asleep inside a native call. Those threads then crash when they wake. The process should end cleanly instead.

Right now run() sets up the root context, registers System, File and uneval, and runs the startup script. It then calls endRequest and destroyJSRunTime unconditionally. With script threads in the picture, another context may still be blocked inside a native, for example in a suspended file operation or waiting on a lock. Destroying the heap underneath it means that when it resumes it touches freed runtime state. So after endRequest I check liveContexts(). If more than one context exists, I flush all stdio with fflush(nullptr) so buffered script output isn't lost, then call _Exit(0) rather than exit, which skips static destructors and atexit handlers that could also pull things out from under the sleepers. Joining those threads instead could hang forever on a thread that never wakes. When only the root context remains, the teardown path is unchanged.

Mutex registration is new, so I add registerMutex(root) before File. registerFile now takes the Context* rather than the raw ctx, because it registers through the module table and wraps stream calls in request suspension. Its other callers, the file test fixture and the bench main, need the same signature update. A test should start a script thread that sleeps inside a native and check that the process exits with status 0 and that all output printed before the exit was flushed.